The game engine scatters checks for test mode, headless running and a possibly absent local input through its round, pause and input code. Each new feature has to remember them, and missing one quietly changes behaviour. The engine should treat these modes as kinds of play that it asks, not states it keeps testing for. Normal play, test mode and headless runs must behave exactly as they do today.

Right now togglePause returns early in test mode. resetRoundState only seats the keyboard's players when mLocalInput exists and we are not headless. updateLocal skips every local slot in test mode, and it calls mRounds.watchPeople only outside test mode. These guards exist because test mode and headless runs either drop the local input or need the computer on every slot. Elsewhere the engine is moving to a play role chosen once. In test mode the local input becomes one where nobody sits, and the round clock is told to keep running. With that in place, the guards here can go. A test-mode LocalInput that plays no slot gives the same result as skipping the loop. Clock pausing becomes a matter for mRounds. I prefer this over keeping the flags, because the flags keep spreading to every new caller.

Edge cases need checking. setPaused in test mode must really leave the clock running, probably through keepClockRunning. watchPeople must do nothing harmful when no person is seated. Headless no longer resets mLocalInput, so I have to confirm that keyboardPlaysSlot seats nobody there. Tests should pin down three things. Test mode fills all slots with the computer. Pausing in test mode changes nothing. Headless rounds seat no person.